Fingerprint extraction should handle two file-access cases properly. If the audio file cannot be opened, for example because it is missing, the user should get a clear error message naming the file and the reason, and the run should fail. A read-only file should still be fingerprinted, since extraction only needs to read it.

Right now ExtractFingerprint goes straight from the file name to opening a reader through OpenAudioReader. A missing or locked file probably surfaces as whatever the reader throws, or whatever the existing reader-failure path reports. That wording is not the "Error accessing wav file …" message users should see. I want an early probe in ExtractFingerprint: a plain ::open with O_RDONLY | O_CLOEXEC, closed again right after. Asking for read access only matters. A probe that asked for more, or one that tried exclusive access, would reject read-only files or files another program holds open, even though reading them works.

When the probe fails, I pass errno to the shared reporting helper in tracking/ReportFileError.h instead of building the text locally, so the message matches other file errors. The test checks the exact text for a missing wav, "Error accessing wav file \"gone.wav\": Path not found", along with icon 4, exactly one message, and erFailed. It also checks that a wav set to owner_read only still returns erWritten.